A photograph that takes long to decode freezes the window: it stops painting, ignores input, does not answer other programs, and cannot be stopped. The decode needs to keep the windows responsive by letting them handle their messages the same way the main loop does, with filters honoured. Filters and idle handlers also need to be removable once their owner goes away.

Today MessageLoop::run pulls a message with GetMessageA and, if the private filtered check returns false, calls TranslateMessage and DispatchMessageA itself. Nothing outside the loop can repeat that treatment. A load that pumps messages on its own would skip the filters (newest first) and mishandle accelerators or dialog keys. So I am turning filtered into a public handle(MSG&) that does the whole job: it walks the filters from last added to first, returns if one takes the message, and otherwise translates and dispatches. run then just calls handle and keeps its reArmsIdle bookkeeping. Exposing the filter check alone would make every caller rewrite the translate and dispatch step.

Removal is also missing: add returns false when the list is at Capacity, but there is no way to remove an entry. I am adding removeMessageFilter and removeIdleHandler through one template that shifts the later entries down, which keeps their order. It returns false when the item is not in the list. Tests should pin down that the newest filter still gets the first say through handle, that removal keeps the remaining order and lowers the count, and that removing an unknown item returns false and changes nothing.